The log redaction chain still lets several kinds of secrets through. These include share links such as ss, trojan, vless and vmess, user info in URLs, Basic credentials, cookies, UUIDs, e-mail addresses, IPv6 addresses, single-quoted or space-containing passwords, and keys like pass, pwd, private-key and cookie. All of these should be masked. Hostile or very long text must never make redaction slow, so the time it takes should stay proportional to the text's length.

Today redactURLString replaces remote-configuration addresses, tokens, subscription addresses, bearer credentials, sensitive key/value pairs and dotted IPv4 addresses, and nothing else. The patterns are private to the implementation, so the test's referenceRedaction keeps its own copy of them to compare the shortcut path against the plain replaceAll path. Adding more patterns would mean editing two lists that can drift apart. I'll expose the chain as an ordered array of steps, each with a pattern, a case flag and a replacement. The count sits in a constant, so the reference implementation can be built from the same source.

The new address patterns (e-mail, IPv6, UUID, share links) are costly on adversarial input. Tries at candidate positions only stay linear if the candidates are exact, meaning a match really starts there. The plain route for text with characters that make the shortcuts unsound still scans everything, so every match also needs a step limit that grows with the text. A text that exceeds the limit is replaced whole by a fixed placeholder instead of leaking through.

Tests should pin each new case. Clock times like 16:09:57 and "std::string" must not read as IPv6. "[2001:db8::1]" should keep its brackets. "fe80::1%eth0" should lose only the address. JSON "email" values are now masked. Shortcut and reference results must agree on every case.